The test helper that holds a SQLite lock on a background connection always keeps the lock for the full requested duration, even after the holder object is destroyed. Tests that only need the lock briefly, or that finish early, still sit in the destructor until the sleep runs out. That makes the suite slower than it needs to be. Destroying the holder should release the lock promptly, while the duration stays an upper bound on how long it is held.

Right now LockHolder starts a thread that opens the database, applies the key pragma, runs the given `begin` statement and signals `held`. Then it does an unconditional `std::this_thread::sleep_for(milliseconds)` before COMMIT and close. The destructor only joins. So whenever a test drops the holder early, the destructor blocks for whatever is left of the sleep. The thread has no way to learn that the owner is done with it.

I'll give the class a `std::promise<void>` member called `release_`. Its shared future is captured into the lambda, and the sleep becomes `released.wait_for(milliseconds)`. The thread then wakes at the timeout or on release, whichever comes first. The destructor calls `release_.set_value()` before `join()`. I'm choosing a promise over a condition variable with a mutex and flag because it mirrors the existing `held` handshake and needs no extra state. The timeout semantics stay intact, so a test that relies on the lock expiring on its own still works. Declaring `release_` before `thread_` matters. Members are constructed in declaration order, so `release_` exists before the thread starts. They are destroyed in reverse order, but the destructor body has already joined by then, so nothing dangles. Calling `set_value` once in the destructor is fine because nothing else sets it. A test should show two things: destroying the holder well before its duration returns quickly and frees the lock, and a holder left alive still releases the lock after the timeout.